When the main window leaves no side with room for the whole find window (640 x 360 plus its frame), the find window is pushed against the screen edge and ends up covering part of the main window, often the very list being searched. This happens on small screens and with a centred main window. The find window should instead open smaller, down to a least size of about 300 x 150, so that it still sits beside the main window. It should cover the main window only when even that least size fits on no side, and it should always stay on the screen.

Today PlaceBeside takes the owner rectangle, the wanted size and the screen, and returns only a point. It tries right, left, below and above in that order. It takes the first side whose room across the owner is at least the window's width or height, and only if the whole window fits on the screen. When no side qualifies, it picks the side with the largest room-to-need ratio and uses that side's place, clamped along the owner's edge. Across the owner, though, the window simply overlaps it. That is how the centred owner on the 1024 x 768 screen gets a window at 212,382 lying over the owner's lower half, although 184 pixels below the owner are free.

The cause is that the size is fixed. Room that is almost enough is treated the same as no room at all. So I am making the size part of the answer. PlaceBeside will take a minimum size as well and return a QRect. When the full size fits on some side, the old order and the old placement stay as they are. Otherwise each side offers the window shrunk across the owner to that side's room, as long as the room is at least the minimum on that axis. The window also gets bounded to the screen size along the edge. The side that keeps the most of the window wins. Comparing areas seems the natural measure. On the large screen with a 346 pixel gap left and right and a 360 pixel gap above and below, the result should be 646 x 360 below, not 346 x 386 beside.

I could keep returning a point and let callers clamp the size themselves. But then the choice of side and the choice of size would drift apart, and a caller could pick a side whose shrunk window is worse than another's. One function that decides both keeps them consistent. It also lets the old "larger than the screen" case make sense: bounded to the screen, an oversized window can sit 1024 x 568 below a small owner instead of at 0,0 across it.

Then there are the edge cases. If the room on every side is under the minimum, the old fallback still applies. The window keeps the full size and goes against the screen edge on the roomiest side, over the owner. A maximised owner keeps its place at 634,0. An owner leaving 100 pixels on three sides of it and 68 below on a small screen should put the window at 100,0 above, probably by the same ratio rule as before. Whatever the outcome, the returned rectangle must lie inside the screen. So the size is bounded by the screen before anything else, and clamping along the edge uses the shrunk size. A single narrow gap must also work: 324 pixels to the right of a 700 x 700 owner gives a 324 x 386 window.

The callers change too. Whoever places the find window has to pass its least size and apply both the position and the size of the returned rectangle. That code still needs a look, so that the window's own minimum agrees with what is passed in.

The test should pin down exact rectangles, not just points, for every case. That covers the unchanged fitting cases, the shrunk ones on each axis, the oversized window and the two no-room fallbacks. It should also check on every case that the screen contains the result and whether the window stays clear of the owner. With the size always bounded, the old guard that skipped the containment check for oversized windows goes away.